The white backgrounds on the "my code" screen, behind the root view and the QR card, are hard-coded as the CSS word "white" in stylesheets. This screen should take its colours from the shared app palette, like the other screens now do, so colour values live in one place and stay consistent.

In MyCodeViewController::viewDidLoad the root view and m_qrView each get a stylesheet that spells out "background: white;". Elsewhere in the app, stylesheet colours are being routed through the shared colors namespace: the same pattern in PeriodQueryViewController and DateViewController becomes a %1 placeholder filled from colors::css(colors::white). This screen is one more spot where a literal colour slips past the palette. I keep the stylesheet approach rather than switching to a palette or painting by hand. m_qrView relies on setAutoFillBackground and on its stylesheet, and only the colour source should move.

The result should look the same, as long as colors::white resolves to pure white. I still need to check that, and that css() gives stylesheet-valid syntax. The file probably needs the Colors header included if it is not already. A test or visual check should pin down that both backgrounds still render white and that the QR card's shadow and geometry are unchanged.